The Python binding for the momentum fit gives back the fault, the results object, the outcome, every evaluation's chi-square and the warnings, but it says nothing about how long the fit itself took. Callers who want to benchmark or log fit time can only time the whole Python call, and that also counts argument conversion and building the results. The call should also return the wall-clock time of the fit alone, in seconds.

Right now momfit_run builds the input, releases the GIL and calls momfit::fit with a Recorder. Only when the outcome is neither refused nor no_finite_chi2 does it build the results object through run_summary and results_object. It then returns a five-element tuple. Anyone timing from Python measures all of this plus the pybind11 conversions on both sides, so the number mixes fit cost with binding overhead.

I'll take a std::chrono::steady_clock reading just before momfit::fit and another just after, both inside the GIL-released block, and store the difference as a double count of seconds. I'm using steady_clock rather than system_clock because it is monotonic, so an adjustment to the wall clock during a fit can't produce a negative or skewed time. The span covers only the fit. run_summary and results_object stay outside it, because they belong to reporting and not to fitting. The variable starts at 0.0 and is always assigned after fit returns, so refused and no_finite_chi2 outcomes report the time spent too, even though results is None for them. The value goes last in the tuple, after seen.said, so the existing positions keep their meaning. I also need to update the comment above the function.

Every Python caller that unpacks five values will now fail on a six-element tuple, so those call sites probably need a look and an update. A test should check that the tuple has six elements, that the last one is a non-negative float, and that it is still present when a fit is refused.